The test harness gives fakes for the clock, message boxes and desktop, but nothing for the alarm sound or for starting the program with the session. Tests that touch these would make real noise or write into the user's real ~/.config. Tests should be able to check what the alarm asks of the sound and what autostart state was set, including failures, without touching the real system.

The application takes its services through `Services`, and `TestRun` swaps each one for a fake it can reach through a raw pointer. Sound playback and autostart now have to become services too: `SoundPlayer` and `Autostart` members in `Services`, defaulting to `MakeSoundPlayer()` and `MakeAutostart()`, passed on through `AppContext` the same way `Desktop` is. Once that is done, the test header needs fakes for both, and `TestRun` has to build them, keep `sound` and `autostart` pointers, and move the owning pointers into `services`. I am not mocking at a lower level such as a Qt multimedia object, because the seam already used for the other services is the simplest to follow.

`FakeSoundPlayer` records instead of playing. `Capable()` returns a settable flag so the no-sound-device path can be tested. Every `Play()` appends the current file to `played`, `stops` and `beeps` count the other calls, and `playing` tracks whether it is playing. A test can then check that an alarm plays the chosen file and stops when dismissed. `FakeAutostart` keeps the program path in `enabledWith`, and clears it on `Disable()`. When `failure` is set, both calls throw `Error`, which needs `text/error.h`. This lets a test check that a failed autostart write is shown to the user and does not quietly leave the setting turned on.